When the gateway cannot reach the service because it is not running, every visitor's error page lists server commands (tsscm query and start 'Brendlow Tessaro 2.0', plus a pointer to the README). A visitor cannot run those commands, so they are of no use to them. The public page should say in plain words that the service is probably not running and should be checked and restarted. The exact commands should still reach the administrator, through the log and through a debug client's page.

Right now, when the connect status calls for it, `OpenServerPipe` calls `state.errors.Add(kServiceNotRunning, error)`, and the tsscm instructions are part of that one message. Whatever the error list shows, the commands go with it. The `kConnectFailed` path already passes a third argument to `Add`. That argument is probably detail that always goes to the log but appears on the page only for a debug client. I want to check this in the error collector before I rely on it. If it holds, the fix is to split the message. The visitor text keeps the general advice in product-neutral words ("use the 'Services' Control Panel to verify…"). The tsscm commands become a separate detail string with a leading " <P>" so they read as their own paragraph when shown.

I prefer this to a debug-client check at the call site because it reuses the existing detail mechanism instead of adding a second way to gate output. The test fixture's copy of the not-running text has to change to match. A new test should drive a start failure (1060) with `debug_client` false and then true. It should check that the page always carries the plain message and returns 503. It should check that "tsscm" and the commands text appear on the page only for a debug client. It should also check that the second log entry always names the tsscm query and start commands.